The test that checks how pack reading copes with entries libarchive warns about only ever damages one entry per archive. It rebuilds and reopens the archive once for each kind of damage, and it needs a table of callbacks plus two header-patching helpers to do so. So nothing shows that a walk gets past several warned entries in one archive, with clean entries between them. I want one archive holding all three kinds of damage, walked once from start to end, and a test that is shorter and easier to read.

The present test, AnEntryReportedWithAWarningIsWalkedAndSoAreTheOnesAfterIt, builds a three-entry zip (a.txt, bé.txt, c.txt) and then loops over three cases. Each case damages the middle entry a different way: a UTF-8-flagged name that cannot be decoded, a central header whose size disagrees with the local one, and a local header with a wrong checksum. Each case writes a fresh warn.zip, clears an out directory, opens the pack and checks that all three entries are walked and written, except a failed check on the middle one. The damage is described as std::function lambdas, and two helpers do the patching: header_of finds a header by signature and name offset, and set_u32 writes a little-endian value byte by byte.

The weakness is that every archive carries exactly one warning. A walk that recovers from a single warning but loses its place after a second one, or after a data-check failure followed by more entries, would still pass. The scaffolding is also heavy for what it tests: a struct of lambdas, a scoped trace per case, and a reopen each time.

I'd rather make one archive of seven entries, a through g, and put each kind of damage on a different entry with clean entries between them. bé.txt gets the undecodable name. d.txt gets a central size of 2. f.txt gets a bad local checksum. A single walk then has to pass through all three. This removes the case table, the std::function include, and both helpers. Finding headers needs no signature search. d.txt's name probably appears once in its local header and once in the central directory, which comes later, so rfind lands on the central copy, and 46 back plus 24 is the uncompressed-size field. f.txt's first occurrence is its local header, so find, 30 back, plus 14 is the CRC. A small put_u32 lambda copies the value's bytes in place. That assumes a little-endian host, which the fake Windows runtime probably guarantees. The name corruption keeps the existing loop, turning the A9 byte into '(' in both copies, so the local and central names still agree with each other.

Some edge cases need care. The undecodable name still reads back as an empty wstring and still writes its data, "b". d.txt must still extract its one byte, because the data check follows the local header. f.txt must return -1 and leave no file behind. After g, next_pack_entry must return 0. I also need to be sure "d.txt" and "f.txt" appear nowhere else in the archive's bytes. With one-letter contents and these names, they should not.

The checks should pin down, per index, the entry name, the unpack result and the written content. I'll fold existence and content into one comparison, where a missing file reads as "(none)" and is expected exactly when the result is negative. That gives a readable failure in either direction, and it also guards reading a file that isn't there. Outputs can go straight into dir, named by index, since there is only one pass and no out directory to reset. The test name becomes plural to match.

Nothing outside this file needs to change for this test. make_zip, read_file, write_file and the open, next, name and unpack calls are used exactly as before.